Threads started with plain std::thread stay unknown to the kernel until their first kernel call. A runner that advances the machine clock while every known thread waits can then let time jump ahead before such a thread has begun, for example the engine's thread or the stream pacer. Threads should count as running from the moment they are started, and this should be testable on a host that is slow to schedule new threads.

Right now a std::thread gets its KTHREAD lazily: CurrentThread calls NewThreadRecord the first time the thread touches the kernel. Process::StartThread hides this by having its caller wait on a promise, outside the kernel, until the new thread has its record. That only works because the caller waiting outside the kernel keeps the machine looking busy. Other places that start std::threads, probably the engine thread and the pacer, have no such guard. If a starter enters a kernel wait before its new thread has run, the clock sees everything quiescent and moves on. I'd rather make the record before the thread exists and hand it over with AdoptThreadRecord. That gives me StartKnown, which returns the std::thread and can optionally give the caller a referenced record. If std::thread construction throws, I end the record and drop its references again, including the one meant for the caller. Process::StartThread switches to StartKnown and loses the promise.

To test this I need to fake a slow host. HoldUnknownThreads makes CurrentThread block any thread that has no record, and count it. The tests then assert that nothing was held, and for the engine, that the clock never reports Quiescent while a thread is held. The pacer and CreateThread tests touch KeGetCurrentThread first so that their own thread isn't caught by the hold.